The batch save reporter writes its "FILE: saved …" lines and error lines directly to the process's standard output and standard error. Commands that run against a caller-supplied console cannot redirect or capture that output, so tests cannot check what a set or apply run reports.

BatchSaves is default-constructed today, and printReady writes success lines with std::cout and failures through ReportError, which flushes std::cout and writes to std::cerr. Commands are moving to a run(Console&) entry point, and RunSet and RunApply now take a Console. BatchSaves is the piece still tied to the global streams. I want it to take the Console by reference in an explicit constructor and keep it as a member. Then the out and err streams it uses are the caller's. A global stream swap or a writer callback would also work, but threading the Console keeps one mechanism everywhere. ReportError gains a Console parameter too, and still flushes out before writing to err so ordering holds.

The reference has to outlive the background sync, because the destructor waits for pending syncs and they may still print. Constructing BatchSaves inside RunSet from the passed console satisfies that. Every construction site, and probably every other ReportError caller, needs updating. A test should pin down that both the saved lines and the error lines land in the supplied streams, in order.